Workspace commands have no time limit, and nothing lets the tests of the window imitate a disk that stalls. Commands should be answered with a timeout once they run past a bound generous enough for a sleeping disk to spin up. In automation mode, tests should be able to shorten that bound and start or stop an artificial stall on chosen paths while the window keeps running.

The automation-mode header already reads environment lookups for the CI workspace root and the dialog answer file. In automation mode, the dialog answer file is honoured only as an absolute path, and otherwise the real dialogs open. I add a bound for workspace commands. The default is 15 seconds so a spinning-up disk is not mistaken for a failure. In automation mode, FOLIOLOOM_CI_COMMAND_BOUND_MS can shorten it. The value must be digits only, at most nine of them, so std::stol cannot overflow. Anything else falls back to the default. That header needs <chrono>.

For the stall I follow the dialog-answer pattern: FOLIOLOOM_CI_STALL must be an absolute path. The file is reread on every command rather than the stall being read once from the environment, so a test can switch it on and off mid-run. Its first line is "<text>:<ms>". I split it at the last colon so the path text may itself hold colons. A missing colon, empty text or a malformed number gives no stall. The code that runs commands still needs to call these. Tests should pin the default, the shortened bound, rejected values, and stall parsing including the colon cases.